The Tessivo probe screen places every control at fixed twip coordinates. With a larger system font, a higher scale factor or a longer translated caption, captions and options get clipped or overlap, result boxes are too narrow for their values, and the screen keeps its design size no matter what its contents need. The screen should keep its familiar arrangement and design size as a minimum. It should grow as fonts and captions require, and the picture should keep its place near the bottom-right corner, so that every text shows in full in any language and font.

Today TessivoFrm sets the geometry of each child by hand through the tw helper. The title sits at 240,120. The input frame sits at 240,900 and is 5640 wide, and the models frame sits at 6120,900. Both result frames share one top, kResultTop, and showProbeModel moves the chosen frame there again. The caption boxes are 3480 wide at x=120 and the result boxes 1680 wide at x=3720. Nothing in this accounts for a font's real metrics, so a longer caption or a bigger font runs past its box or under the next control. The screen resizes to 9600 by 7800 and sets that as its minimum, so it can never grow either.

The obvious quick fix is to scale every rectangle by some font factor. That would still not know about one long translated caption, so I'd rather give each frame a layout and keep the old twip numbers as minimums. I'll turn them into named design constants: margins, inset, line spacing, widths of the input and models frames, the pipe-size box, the caption column, the result box and the flow-unit column. Spacing and struts then reproduce the old picture at the default font, and any larger size hint wins. In the input frame, column() makes a vertical box per frame with a strut for the frame's width, less the insets and the roughly 45 twips of border on each side. The models frame nests Frame1 in Frame3 the same way. The result frames become grids, with captions in column 0, the value boxes in column 1 and, for Lumbrin, the five flow-unit options in column 2 across three rows. buildInputs and buildResults will return their row layouts instead of void, and the header has to change with them.

The helper widths come from the shared widgets code. fitWidthToText keeps each caption box as wide as its text and refits after every text change, which matters because applyTexts fills the captions after construction. resultBox uses widthToShow with a sample "000000.00000" so the box holds a typical result of the widest mask, never less than 1680 twips. The title gets at least its 600-twip height or its bold, enlarged font's hint, and a width of at least 3600. Options get at least kLineHeight or their hint, set after applyTexts so the real captions count.

Edge cases need care. Both result frames now sit side by side in one row, and only one is visible, so the hidden one takes no space. Without an explicit layout()->activate() in showProbeModel, the newly shown frame would keep a stale position until the next event-loop pass. Picture1 stays outside the layouts. The bottom margin equals kPictureFromBottom so that strip stays free, and resizeEvent moves the picture to width minus 1500 twips and height minus 1000 twips in pixels. Converting through toTwips and back is no longer needed.

The print image now lives in the header row, spaced so it lands at its old 8760 left at the default size. Once the layouts are built, the constructor sizes the screen to the larger of its minimumSizeHint and the design size. That drops the fixed minimum size, because the layout now enforces the real minimum.

A test should pin down a few things. At the default font the screen opens at 9600 by 7800 twips. With a much larger font, or a long caption set after construction, every caption and option shows its full text, and no widget overlaps another. The result boxes fit "000000.00000". Switching the model swaps the frames and places the shown one immediately, and after a resize Picture1 is 1500 and 1000 twips from the bottom-right corner.